The score storage functions (loading, saving and clearing the high-score table) only work on the process-wide high-score table and game state. Because of this, tests and benchmarks cannot give each case its own isolated rules object, and they all share one global table. The wanted outcome is that callers say which table, or which rules object, these functions act on. Behaviour against the store must stay the same.

Today LoadScores fills the global HiScores after resetting its player name to the default. SaveScores reads GFourfall::GameState to decide whether a HiScorePos is being tracked, merges, and writes that position back. ClearStoredScores empties HiScores and writes every entry. All three reach that state through the ProcessState include. The module-level Synced copy stays as it is. I am only making the in-memory table and state come from the caller.

LoadScores and ClearStoredScores touch only the table, so they should take a THiScoreTable reference. SaveScores needs both the table and GameState, because it adjusts HiScorePos and checks GameNum against kScoreTypeSlots. It is cleaner for it to take the TRules itself than to take two loose references that could come from different rule sets. Inside SaveScores I will bind local references to rules.GameState and rules.HiScores, so the merge body needs no further edits. The header will include the Rules header and its comments will say "the table" and "the rules' table".

The callers need updating: the storage tests, the HiScores tests, and the benchmark. Each fixture will own a TRules, which means the helpers stop being static. The tests should still pin down the same things. Loading from a fresh profile yields "Anonymous" with empty lists and creates no key. Clearing writes every entry. A full table survives a save and load through the file text. What changes is that all of this runs against a fixture-owned rules object, not the global one. Any other callers, probably the start-up and name-confirm paths, still need a look.